The benchmark harness has no way to measure the program output itself. We want two things for the paper figures. First, how many output frames come out late while every layer is playing, and how much of each frame's time goes to reading pixels back from the GPU and to converting them to straight alpha. Second, how many output frames pass between a Play and the first frame that shows the layer. Right now the latest preview image has no frame number attached, so that count can't be made. The per-minute log also says nothing about what a frame costs.

Today ProgramOutput reads each rendered frame back in afterRendering. It binds a framebuffer, calls glReadPixels into raw->pixels, and restores the previous binding. On the clock thread, sendTick allocates a GstBuffer for a fresh frame and fills it with framepixels::toStraight; a repeat just copies m_lastBuffer. sendTick also stores the preview image in m_view under m_mutex and queues publishFrame with the index masked to 31 bits. viewImage hands back only that image, so a caller can't tell which output frame it holds. minuteReport logs sent and late counts for the minute and since start, and nothing about cost.

The lateness figure needs an average per-frame cost for the two expensive steps. I'll time each step with Clock::now() around it. The read-back timing starts just before the framebuffer work and ends after the previous binding is restored. The conversion timing covers the allocate, map, toStraight and unmap path, and only for fresh frames or when there is no last buffer yet: a repeat costs nothing to convert and would pull the average down. The times add up into nanosecond totals alongside a count. These run on two different threads and are read from a third, so they need to be std::atomic<long long>, like m_sent and m_late. Averages since start are enough, and the header can compute them inline as readbackMs and conversionMs, returning 0 when nothing has been counted yet. I'd rather not keep per-minute windows; the harness takes its own differences for sent and late.

For the Play-to-output count, the harness has to know which frame a preview image belongs to. Inside the same locked block where m_view is set, I'll also store m_viewNumber, masked the same way as the publishFrame argument. Then viewImage can return both under one lock, through an optional int pointer that defaults to nullptr, so existing callers don't change. I pick the pointer over a new accessor because separate calls could see an image and a number from different frames. Before the first frame the number stays at -1, matching the null image. The harness waits for a number past the one it saw at Cue, then counts frames until the layer's pixels appear.

The minute report gains "read-back %6 ms, conversion %7 ms a frame" inside the since-start parenthesis, printed to one decimal, after a semicolon. This changes the log text. A test regex currently expects the line to end with "late (\d+)\)", so it must be loosened to stop at the semicolon. Anything else that parses this line will probably need a look too.

Tests should check three things. The at-exit line still matches with its sent and late counts. Both averages are non-negative, and greater than zero once frames have gone out. And viewImage with a number reports a value that only grows from frame to frame while the output runs, and is -1 before the first frame.